Many scenario command files each define their own private copy of the same helper, which maps a command to the location form of its scope. The duplication should go away: commands should get their bound location one shared way. That keeps behaviour consistent and future changes in one place.

Right now cDelay, cIspy, cSublocation, cGameCmd, cAddInventory, cCommandCmd and cSpecial each carry an anonymous-namespace LocationOf that returns command->scope->location, or nullptr when scope is null. The copies are identical. If the way a command resolves its location ever changes, every file has to be edited in step, and one missed copy would quietly diverge. The natural home is cCommand itself, as a public member BoundLocation(). I make it public and not protected because a free helper like FindObject in the cSpecial file calls it through a cCommand pointer.

The member must keep the null-scope case returning nullptr, since callers such as cDelay::Start fall back to a zero start time and cAddInventory::IsIdle treats no location as idle. cDelay's unnamed namespace then becomes empty and can go. In the other files except cGameCmd's, whose unnamed namespace also becomes empty and can go, it still holds helpers such as HasScene or FindForm, so it stays. A test should pin down both results: nullptr when there is no scope, and the scope's location when there is one.